Several settings dialogs, the periodic log dialog among them, make their inner widgets available through public accessors that exist only so tests can reach them. The public interface should stay free of these test-only hooks, and tests should find the controls without them.

CPeriodicLogDlg now publishes itemBox, intervalList, timePicker and capacityReadout. There is also a comment that fixes the order of the ten checkboxes. Production code has no use for any of these; they exist so tests can reach the controls. The same is happening in the shunt, time/day, alarms, labels and network adapter dialogs. For this dialog I'm dropping the public getters and giving the widgets object names instead: "item1" through "item10" for the checkboxes, plus "interval", "time" and "capacity". A test can then find them with findChild by name. I'm not making the test a friend class, because that would still tie the header to test code.

itemBox stays, but it moves to private, since checkedItems and showCapacity probably still use it. The names are built from index + 1, so the tests need to count from item1, not item0. Tests that called the removed accessors have to be rewritten to look up by name. A check should confirm that each named widget is found and that toggling an item or changing the interval updates the capacity readout.